The automatic player can only make its swaps by dragging with the mouse. The game can now be played with the keyboard or a controller, but nothing exercises those paths in headless runs. The player needs a choice of making each swap with the board cursor, through arrow keys plus Enter or the d-pad plus A, so keyboard and pad play can be tested unattended.

Today _queueSwap always takes the first tile's drawX/drawY and queues a mouse press, a drag of 20 pixels toward the neighbour, and a release. I want an option, Hands, with Mouse kept as the default so existing runs stay the same. For Keys and Pad, the swap becomes a chain of single-frame steps. It is a chain rather than one precomputed sequence of taps because the cursor's position has to be read back each frame from game_.cursorTile(), and holes can block a straight walk. The first tap only reveals the cursor, so I check navigation().shown() first. After that I step rows first, and every few tries I switch to columns to get round cut-off columns. Once the cursor is on the first chip I press, then send the direction toward the second chip on the next frame.

There is an edge case: the cursor may never reach the target on an odd board, or cursorTile() may be null. In that case I cap the walk at 60 tries and drop the move. A test should check that a level is solved the same way under Keys and Pad as under Mouse. It should also cover the first-press-only-shows-cursor rule and a board with holes.